The loop's hook for hearing about exceptions thrown by posted work looks like an ordinary production setting. In real runs, failures should simply go to standard error. The hook exists so tests can capture failures, and its name should make that plain so production code doesn't start relying on it.

Today `Loop` has `SetErrorHandler`, which stores a handler in `onError_`. The loop calls that handler with the text of any exception a piece of work lets out, and then carries on with the next piece. When no handler is set, the exception is written to standard error. The only real use of the handler is in tests that want to collect failures into a vector and assert on them, as the two loop tests here do. I am renaming it to `SetErrorHandlerForTesting` so the name says it is a test seam. That is cheaper than deleting it and having tests scrape stderr, and it keeps the behaviour exactly the same.

Every caller has to switch to the new name. In this file that means `WorkThatThrowsIsReportedAndTheLoopGoesOn` and the after-work test. Any other callers in the project still need a grep, and any production caller is a sign of misuse that needs a closer look. Nothing about the semantics changes, so the existing tests already pin down what matters. They check that a thrown `std::runtime_error` and a thrown non-exception value like `42` are both reported, and that later work still runs.